Destroying a Sprite3D leaves any Lua value that refers to its bounding box pointing at freed memory, so a script that keeps that box and reads it later touches a dead object. After the sprite is gone, such values should read as no object.

Today the Sprite3D destructor clears `_meshes` and `_vertexDataList` and releases `_skeleton`. It never tells the script side that anything went away. The box lives inside the sprite as the member `_aabb`, and the Lua binding probably hands scripts a pointer to that member rather than a copy. The Ref-based cleanup that probably covers the sprite itself would not reach this inner address, so a script value for the box outlives the storage behind it.

The fix is to call `ScriptEngineManager::sendObjectGone(&_aabb)` at the very top of the destructor, while the member is still intact, and to include `foundation/ScriptSupport.h`. Returning a copy instead would change what scripts get back and add an allocation per call. Sprite3DCache and Bundle3D get the same notice in their teardown paths.

A test should fetch the box through Lua, destroy the sprite, and check that a later field read sees no object rather than stale data. It should also confirm that a box made by `kt.AABB:new()`, owned by Lua under its own collector, is unaffected.